The main window's commands are kept as one hand-written list in the form logic: a few file, undo, tag-list and toolbar-toggle entries, the text-markup items, and a separate table for menu control arrays. The rest of the menu (find, links, wizards, colours, settings, preview, print, help) and the menu layout itself are described elsewhere, so adding or renaming an item means editing several places that can drift apart. Toolbar button clicks should also reach the same commands as their menu items. Each feature should own its menu entries and handlers, and control names should be spelled in one place.

Today registerCommands does everything by hand. It walks textMarkupMenu and inserts a closure for every Item entry. It inserts E_Undo, F_End, F_Open, F_Save, F_SaveAS, T_C_Add, T_T_Add and the two toolbar toggles one by one. It fills a second hash, m_arrayCommands, for T_C_Item and T_T_Item, then copies each array into an "_0" element command. run() looks a name up in the CommandTable and calls it. The menu's structure (parents, captions, separators, check items) is not in here at all, and the toolbar names FileBar, TagBar, T_W_Filebar and T_W_TagBar are private string literals that other code probably repeats.

The root problem is that the command and the menu row it belongs to are two facts kept in two places. I want each feature to return its own rows: name, parent, caption, shortcut and handler together. The form logic then only lists the features in menu order. A central table of every row would be the obvious alternative the current code hints at, since textMarkupMenu is already a table. But it would still have to reach into each feature's private click handlers. Having TagListMenus, DocumentFiles, the markup commands and a new edit-commands object expose menuRows() keeps those handlers where they live. Undo moves out of the form logic into that edit object. The form logic keeps only what is truly its own: the file menu's shell, separators and exit, the tools menu, and the toolbar-visibility submenu, whose two entries must be check items.

Arrays need care. The old code registered only element 0 as a plain command and kept the indexed handler in a side hash. I'd let the tag lists register their arrays on the registry through registerArrays, so elements added later by loadMenuItem can still be dispatched by index. Element 0 is also an ordinary row with the placeholder caption "未登録", routed to index 0. The name for an element is built in one place, elementName, rather than each file's own itemName helper. T_C_Item_Click already rejects indices outside m_customTagItems, so clicking the disabled placeholder stays harmless. Separator rows and the two list-editor items under T_0 carry no handler, and the registry must tolerate that.

Toolbar clicks get Toolbar1_ButtonClick and Toolbar2_ButtonClick. Each maps the button key through the button list for that bar and runs the named command. A key that maps to nothing yields an empty name and does nothing, instead of failing.

Around this, the header switches from CommandTable plus the array hash to a single Commands object. commands() becomes non-const so windows that own features can add their rows. run() becomes a const forward. The markup() accessor goes away, since nothing outside should call markup commands except through names. Callers of arrayCommands() and markup() need a look. Control names move into a shared header so these files and the tag-list code refer to the same strings. DocumentFiles has to provide its own menu rows as well.

A test should pin down several things. Every row name registered across features is unique. run() returns true for F_End, F_Open, E_Undo and an array element such as T_C_Item_0, and false for an unknown name. The two toolbar toggles are registered as check items under T_W_Toolbar. A toolbar key without a mapping runs nothing. Running an array element with an index past the current item count leaves the editor untouched.